The offscreen window tests have grown heavier than what they check. There are two fixtures for starting the program where one would do. Some tests overlap: the title highlight and the help viewer's section and size choice each get a test of their own, but they could ride along with tests that already open those windows. The text-fit check is split into two helpers, and many comments restate the code at length. The test world also now records message and input boxes together, and the tests must follow that. I want the same behaviour covered in less code that reads quickly.

Two fixtures start the program today. `Started` builds the world and the program and sets the pump to process Qt events. `TitleShown` derives from it, calls `program.start()` and keeps the title screen. Apart from that one step they are the same. I'll merge them into a single `Started` with an explicit `showTitle` flag that defaults to false. It always reads `program.titleScreen()`, which should be null when nothing has started. Every `TitleShown` becomes `Started(true)`, and the other callers stay as they are.

`highlightFollowsThePointer` builds a fresh title screen for each of four move sequences. `gameStartMeasuresOnceAndShowsTheReadyGameWindow` already shows a title and hovers over it before clicking. I'll fold the highlight check into that test. It will hover 2, 3, 1, then -1, recording the line colours after each move, and append them to the `seen` list that the measurement fills. The whole list is then compared as one joined string, "KYK KKY YKK YKK YKK KKK". The last two entries are the ones the measurement already recorded. The earlier sequences give the same colours as the old cases: 2 then 3 gives KKY, and -1 after 1 leaves YKK lit. The old case of moving onto the background before measuring drops out. The background turning the lines black is still checked during the measurement, which is the case that matters. The assertions after the game starts also pack into fewer lines. One condition covers the visible game, the hidden title, no title or viewer pointer, and no end. The pump calls, random draws and speed count go into one list compared with 6 + 9, 9 and 9. Label3 and the game's label1 text are compared as one concatenated string.

`theChosenSectionShowsInTheChosenSize` opens a bare viewer and chooses sizes and sections twice. The closing test already loops four times over a viewer opened through the program. I'll move the opening check into that loop: the first section at 12 points, with the focus on the combo. Each pass then picks a section and size that differ by parity: section 2 at size 16, or section 3 at size 9. Triggering 16 first keeps the 9 case meaningful on the ways that pick 9. This covers both old cases twice. The if/else chain over the four ways to close becomes an array of four lambdas indexed by `way`.

`unfit` and `unfitIn` become one function that loops over the children and writes faults straight into the result through `QDebug(&found.emplace_back())`. It then streams the `text` property itself rather than its string. In the status bar test the `dynamic_cast` to `FittingLabel` becomes a `static_cast`. Panel 1 is known to be one, and a failed dynamic cast would only crash on the next line anyway. `windowState() & Qt::WindowMinimized` becomes `isMinimized()`. The three `overridden` checks join into one `QVERIFY`.

The test world replaces `ScriptedMessageBox` and `ScriptedInputBox` with one `ScriptedBoxes`, and both kinds of box append to one `calls` vector. The version check therefore reads `world.boxes.calls`. The whole-game check that the level select opens once per double-click counts `boxes.calls` as three. That relies on no message box appearing during that game, which is probably true but worth a look. Input answers now follow their own `asked` counter, so a message box shown in between does not shift them.

Last, the comments shrink to what each test pins down, dropping restatements of the code. The numeric claims I keep must match the code: the deadline of 103, the six counted readings, and six plus nine pump calls. I'll run the suite at the default scale, at twice the scale, and with the 12-point UI font. The folded tests must still fail where the old ones would have.